Colour words such as "<#FF000005>", meaning system colours with the top bit set, are not reliably read as 32-bit colours. They should come through as that bit pattern. Digits that do not fit in 32 bits should raise EConvertError, not yield a wrong colour.

StringlistFromStringWithHexColourWords turns the text between "<#" and ">" into a colour with StrToInt on "$" plus the digits. A signed 32-bit conversion probably rejects, or mishandles, values from 80000000 up. That is exactly where system colours sit, so "<#FF000005>" does not reliably give 0xFF000005. I also can't count on StrToInt to reject nine or more hex digits in a defined way.

I will parse through TryStrToInt64 with the same "$" prefix. I accept values from 0 to UINT32_MAX and reinterpret them as uint32_t and then int32_t. Anything else throws EConvertError with an "is not a valid integer value" message, so bad input such as "GG" or empty digits still fails as before. The tests should check three things. "<#FF000005>x " gives objects 0, 0xFF000005 as int32_t, and 0. "<#1FFFFFFFF>" throws. The existing "<#GG>" and "<#>" cases still throw.